The source files are out of step with the project's formatter settings. Several statements are wrapped differently from how the configured formatter lays them out. A formatting check, or reformatting a file, then produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In findSse2, the statement that builds the match mask is currently split after `auto mask =`. The whole cast-and-movemask expression sits on a single long continuation line. The formatter prefers to keep `auto mask = static_cast<std::uint32_t>(` on the first line and to put the `_mm_movemask_epi8(...)` call on the next. The same mismatch shows up elsewhere: Buffer::Unlock, the wav test helper, the benchmark's makeBuffer calls, and the AVX2 helpers, whose continuation parameters sit one column off. So this is probably a tree-wide reformat to match the current formatter, not a fix local to this function.

I am not hand-tuning individual line breaks. I run the formatter over the tree so every file agrees with what it emits. Behaviour must not change, because only whitespace and line breaks move. It is worth confirming that the build still compiles cleanly and that the existing tests still pass. No new test is needed. A formatting check in CI would keep the tree from drifting again.